When a loan statement's transaction ends up inside a bank statement, the reader mishandles it. This happens when the bank transaction before it has lost its end tags, or when someone has pasted the loan transaction into the bank's transaction list by hand. The bank transaction should still be delivered once, with its own values and not the loan's. The loan transaction should still be reported as an issue at its own line.

ProcessTransactionBoundary handles the start and end of bank transactions and of the transaction list. A tag of kind TTagKind::LoanTrn met while a bank statement is open is probably not treated as a boundary there. The reader then likely stays in the open bank transaction, and the loan's DTPOSTED and TRNAMT overwrite the bank transaction's values. The loan transaction may also go unreported, or be reported at the wrong line. I want a LoanTrn tag to act as a boundary. If FInTransaction is set, it closes that transaction through CompleteTransaction. It then reports the loan through FIssues->LoanTransaction at FTokenizer.TagLine(). I don't want to treat it like a bank transaction start, because that would deliver the loan as an item. Simply ignoring the tag would leave the overwrite in place. When no bank transaction is open, which is the case of the loan placed in the list after a closed transaction, it only reports.

One thing still needs a look: whether the loan's own fields, read after the boundary, land nowhere once no transaction is open. Tests should add two cases to the existing table. The first is a bank transaction cut off before its end tag and followed by a full loan statement. The second is a loan transaction placed inside the bank list. Each case should check the loan count, the line and the delivered count. Each should also re-read the text and check that the single delivered item's Amount stays -1 rather than the loan's -500.